In the Kesta point editor, pressing and releasing a second mouse button (right or middle) while a point is being dragged with the left button should not disturb the drag. Right now that is not guaranteed. A right press might delete a point mid-drag or end the drag early, and it might touch the saved kesta.sav or the current-length label. The wanted behaviour is that the extra button is ignored and the left-button drop alone decides where the point ends up, what is saved, and whether the length is recalculated. This should hold in both automatic and manual mode.

The view already handles a left-button drag: a press on a point starts a drag and sets FDragActive, moves follow the cursor, and the release drops the point on a node and saves it. A drop on a taken node puts the point back. Separately, a right press removes a point. What is probably missing is any check of which button a press or release belongs to while a drag is in progress. A right press during a drag could then take the remove-point path, and any foreign release could be treated as the drop. The mouse handlers need a look to confirm how they branch on the button.

The fix I want is narrow. While FDragActive is set, a press or release of any button other than left does nothing. Only the left release ends the drag. I would rather key this on the drag state than try to make the right-press handler "safe" during drags, because the middle button should be ignored just the same. A single guard also keeps the save and recalculation logic in one place, the left release. Letting a second button cancel the drag is another option, but it would lose the user's intent, so I'm not doing that.

Edge cases: the second press lands on an empty node partway through the drag, at the "via" position. That must not add a point, remove one or change the length. In manual mode the drop must leave FCurLength at zero with the label still showing "-" and btnReCalc enabled. In automatic mode the drop must recompute the tree length, and btnReCalc should end up disabled. Drags also chain: each drop becomes the start of the next drag.

The test should go through right and middle buttons, each in automatic and manual mode, in one sequence. After the second button's press and release, it asserts that the drag is still active, the count stays at 2, the current length is still 0 with the "-" label, and kesta.sav is byte-identical. After the left release, it checks the field points, the stored x_pos and y_pos for index 1, and the mode-specific length and button state. Release coordinates are slightly off the node, so the drop snaps.